Our tests have no way to reproduce two real-world database conditions. One is a database file that SQLite can read but will not change, even when the tests run as root. The other is another program holding a write transaction, reserved or exclusive, on the same file. The app must browse read-only data with a single notice and behave sensibly while the file is locked. These conditions need to be reproducible in tests.

The test support header currently offers only fixture creation helpers: making a database file and reading the schema text. To test write protection I can't rely on chmod, because root ignores permission bits and CI may run as root. Setting the file format write version byte above 2 makes SQLite itself refuse writes while still reading the file, so that covers every user. I'll add a small function that marks a fixture this way.

For the lock case I need a second connection that is truly independent. I'll use a raw sqlite3 handle on its own thread, outside Qt's connection pool. It begins with IMMEDIATE or EXCLUSIVE, inserts a marker recipe so tests can tell whether the commit landed, then waits on a condition variable until release() or a timeout. The constructor must block until the lock is actually held, so it waits on a promise. Otherwise tests race the writer. The destructor releases so a failing test never leaves a thread running. Tests should check that the writer was holding the lock, that the app waits on exclusive locks, and that the marker commits.